The XML editor tests each carry their own copy of the same scaffolding: the list of record types the editor makes, the helper that starts a new XML transaction and makes the first record of a type, and a near-identical test fixture. The copies have already drifted. The comments differ, and one fixture sets the standard version in its setup while the other does not. The absent-fields tests should use one shared definition of these, like the other XML editor tests, so that a new record type or a change to how a fresh record is made reaches every test at once. No test's behaviour should change.

In this test file, `kTypes` lists types 1 through 22 plus 98 and 99. `FreshRecord(type)` turns on the 2000 standard's XML encoding, calls `CreateNewNISTFile`, and returns 0 for Type 1 or the IDC from `xmltest::FirstRecordOfType` for any other type. It returns -1 if creation fails. The `XmlAbsentFields` fixture turns the error report mode off and turns the XML encoding on in `SetUp`, and turns it off again in `TearDown`. The edit-names test file holds the same list word for word, and the same helper code under a different comment. Its fixture differs only in leaving the version alone in `SetUp`.

The shared xmltest header already provides `FirstRecordOfType`, so I am moving the type list and the fresh-record helper next to it. They become an `inline constexpr` array and an `inline` function, so each translation unit that includes the header does not get its own definition. Both test files then call them through the `xmltest::` prefix. I am also replacing each file's fixture with an alias to one shared fixture instead of keeping thin subclasses. Neither fixture adds anything of its own, and an alias keeps the `TEST_F` names, and so the test names, exactly as they are.

The real risk is the fixture. The shared one has to turn the error report mode off and restore `SetAnsiNistItlVersion(2000, 0)` on teardown, or a failing case would leave the XML encoding on for later tests. I still need to check what the shared fixture's `SetUp` does about the version. For this file it probably does not matter, because every test calls `FreshRecord` first and that sets the version itself. It would matter if a test here touched the library before making a record. The helper's contract stays the same: Type 1 maps to IDC 0, and -1 still signals failure, which the `ASSERT_GE(idc, 0)` and `ASSERT_EQ(idc, 0)` checks rely on.

In the edit-names file, `Bytes()` currently reads the held byte array and size by hand. I am reducing it to `WithoutClock` over the header's raw held bytes. That helper should return an empty string when there are no bytes or the size is not positive, as the code it replaces does, and I need to confirm that. `ReadFields`, `EditRow` and the test bodies here stay as they are, apart from naming the shared helpers.

No new test is needed, since this is pure consolidation. What has to hold is that both suites build against the shared header and pass unchanged. That includes the loop over every record type in `OneAnswerWhateverElseTheRecordHolds` and the 14.904 and 14.902 readings in `CaptureDeviceBeforeAndAfterAgencyName`. The edit and joined-field counts that loop accumulates should come out the same, since the type list is copied exactly.